When a multi-volume archive is rescued with -w and the first volume (say SAVE.001) is named, the rescue only sees that volume. That volume has no tail and no catalog, so files come back under numbers instead of their stored names. The password check that the catalog brings also goes unused. Naming the first volume of a set should give the same result as naming the last one: the set's catalog is used, files come back under their names, and a missing or wrong password ends the run the way -e does.

Today rescue_archive opens the named file and looks for an archive tail in it. tail_start reads the trailer at the end of a volume, checks the filler, and returns the catalog's offset, or -1 when there is none. An earlier volume of a spanned set never ends with a tail, so the rescue goes on without a catalog. The catalog sits at the end of the last volume, which the rescue never looks at.

The plan is to let tail_start also report the trailer's spans_volumes flag, through an optional out-parameter so that existing callers stay unchanged. Right after open_named_file I add a step that runs only when the named file has a volume number and no tail of its own. It walks the higher numbers in order up to archive::MaxVolume. If a file is missing, the walk stops, because I only follow an unbroken run. A volume without a tail is skipped. At the first volume with a tail, I switch to it only if the archive spans volumes. A tail that does not span means an unrelated archive, so I stay on the named file. To switch, I close the input, report any pending error, rename options.archive_spelling to the same volume number so later messages name the right file, and open that volume. Walking forward is simpler than guessing the last number, and it fits what already exists: volume_size returns -1 for missing files and reading_volume_name builds the names.

I still need to check that reading from that later volume covers the earlier volumes' streams the way naming the last volume does. A test should build a two-volume set with a password, then rescue it with -w named by SET.001. Without -p the run must exit with status 2 and write nothing. With the cut 15-character password it must return every file under its name. The same passwords should also be run through -i, -t, -e and -w on the last volume and on an archive made without a password.